The curve view draws with its own hard-coded copies of the panel's text, dim text, accent and edge colours. These can drift from the artwork's palette whenever that palette changes. The view should take its colours from the same single definition the artwork uses, so the two always match.

Right now this drawing code defines a local Rgb struct with red, green and blue fields and four constexpr colours: kCurve, kDim, kAccent and kGrid. The comment says they are meant to be the panel artwork's text, dim text, accent and edge colours, but they are literal numbers typed in here. If the artwork palette is retuned, this view silently keeps the old values. The cause is duplication. I would rather point these constants at the shared artwork style header than keep copying numbers and hoping someone updates both places.

I keep the local names kCurve, kDim, kAccent and kGrid as aliases of artwork::kText, kDimText, kAccent and kSectionEdge. That way the drawing code below doesn't change. I'm assuming artwork::Rgb is constexpr-friendly and uses r, g, b members, so setColour has to read c.r, c.g and c.b. I still need to confirm that header exists with those names and values. If it does, a check that the view's colours equal the artwork constants would pin down the intent.